Destroying an enum extractor while it is still compiling leaves the compiler running in the background. It can outlive the temporary source and input files it needs. Deleting the extractor mid-run should stop and reap that work, with no late signals and no changes to the attached model.

Right now the EnumExtractor destructor disconnects m_process from itself, calls kill(), and then hands the process to deleteLater(). It then deletes m_sourceFile. kill() only sends the signal. So the compiler, or the program built from it, can still be alive when the source file goes away, and the child is reaped only later through the event loop, if that happens at all.

I'll make the destructor block in waitForFinished with a 5000 ms cap right after kill(). That way the process is really gone before its input files are removed. I keep deleteLater for the object itself. The bounded wait is the better choice than an unbounded one, because a hung child must not freeze teardown.

The existing disconnect should already stop callbacks. The test pins that down. It sets a model and spies on changed, then deletes the extractor right after start() while compilation is in progress. After waiting it checks that changed never fired and the model still has zero rows.